The scenario file picker only lists loose files in the current directory that match the file pattern. Scenarios packed inside the .pak archives next to them cannot be picked, so a user has to unpack an archive before the editor can open one. The picker should also offer the scen*.ini members of the matching archives, after the ordinary files, shown as "SCENARIO:SCENA001.INI" (the archive name without ".PAK", then the member). Choosing one should open that member. The "Hit a key to go back to …" prompt and other messages should name archive members the same way.

Today BuildScenarioFileList fills only `names`. It searches the current directory with kSearchMask, keeps at most kMaxScenarioFiles, and selection-sorts them. PickScenarioFile sizes the ListWindow from `list.names.size()` and uses the fixed kPickerWidth of 13. That width only fits an 8.3 name. The picker returns a PickResult holding a bare file name, which the editor then reads straight from the directory. Nothing in this path can describe a place inside an archive, and that is the whole gap.

My plan is to keep loose files exactly as they are and append archive members after them in a separate `members` vector of ScenarioPlace. The archive lookup itself stays in ListArchiveScenarios in scenario_source; the picker only consumes its results. Every member found bumps `matches`. One is kept only while names plus members stay below kMaxScenarioFiles, so the "Only the first N of M files are listed" footer still works. I considered merging members into `names` as strings such as "ARC:MEMBER". I rejected it because the return value would need parsing and the selection sort would mix the two kinds. A separate vector keeps the files first and sorted, with the members after them in the order ListArchiveScenarios returns them.

Since the list now has two parts, I count the rows with an `entries()` lambda and map a row index to one part or the other. An index below `names.size()` is a file and is formatted with FormatFileName. Anything past that is a member, upper-cased from `Label(kMemberPickerWidth - 1)`. The result maps rows the same way. For a file it returns an empty archive name; for a member it returns `member.name` and `member.archive`. PickResult gains `archiveName` and a `Place()` accessor, so callers pass a ScenarioPlace on instead of a string. For that reason the early returns get a third empty field.

The width is the awkward part. When any member is present I use kMemberPickerWidth of 22, which fits "SCENARIO:SCENA001.INI"; otherwise the old 13. The left edge depends on the width, so `width()` and `left()` become lambdas that read the current list. The Tab handler rebuilds the list for the next pattern and can switch between having members and not having them. It must therefore reset `p.geometry.width` and `p.titleColumn`, not just the count and title. Its empty check must also look at both vectors; otherwise a pattern that matches only archive members would count as "no files".

Elsewhere, the editor's LoadOtherFile, ReadIntoDocument and the status panel take a ScenarioPlace. The panel clips the label to kFileNameWidth so it stays clear of the MaxUnit field. SayNoFiles in this file should print `state.document.Place().Label()` instead of the raw `fileName`, so a document that came from an archive is named properly. I still need to check that Label() with no width gives the full label. I also want to confirm that LoadScenarioDocument leaves the document untouched on failure, as the old ReadIntoDocument did.

Tests should pin down several behaviours. Members are listed after the sorted files. The cap counts names and members together, while `matches` counts all of them. The window widens only when members exist and narrows again after Tab to a pattern without them. Choosing a member returns its name and its archive, and choosing a file returns an empty archive name. A pattern that matches only members still opens the picker instead of reporting no files.